The stream command takes `--frames`, `--seconds` and `--every`, but only checks that they are at least 1 or above 0. Very large counts or durations are accepted and then break the stop timer, so the run ends at the wrong time or misbehaves. A non-numeric duration such as NaN may also slip through. Each of these options should accept only values the command can honour, and a bad value should be rejected with a message that states the allowed range.

Separately, export-header writes the settings file's values exactly as read. The header should match what the program itself holds after loading that file.

In checkArguments, after a number is parsed, the only checks are `FFrames < 1`, `FSeconds <= 0` and `FEvery` between 1 and 100. cmdStream then starts its timer with `std::max(10000, FFrames * 200)` or `static_cast<int>(FSeconds * 1000)`. The first is plain int arithmetic; the second multiplies a double and casts it to int. A frame count above roughly INT_MAX / 200 overflows the multiplication. A large `--seconds` turns into a double that does not fit in an int before the cast.

NaN is worse. `FSeconds <= 0` is false for NaN, so if the parser accepts such text (probably it does), it passes validation. It then reaches the cast unchecked. Infinity passes the same way. So the real need is an upper bound on each option, plus a finiteness test for seconds.

I could simply clamp the timer value and accept any input. That would quietly cut a user's run short, with no word that their number was not honoured. I prefer to reject out-of-range values up front and say what is allowed. So the error message gains a parenthesised range after "bad value '…' for …". I will keep the bounds as named constants and put the range checks and the range text in two small helpers, so the message and the check cannot drift apart.

I pick 10000000 frames and 2000000 seconds. Times 200 and times 1000, both give 2e9 ms, which is still under INT_MAX, about 24 days of timer reach. `--every` keeps its limit of 100. In cmdStream I will still compute the wait in `std::int64_t` and clamp it to `std::numeric_limits<int>::max()` before `timer.start`. That makes the timer code correct on its own, even if the bounds change later. It needs `<cmath>`, `<cstdint>` and `<limits>`.

For cmdExportHeader, `applySettingsFile` fills the model straight from the file. It can therefore leave bits set that no control owns, or values outside their fields' ranges. When the program loads a file, every group ends up as its fields define it, probably through `ResetDefault`. Calling `model.ResetDefault()` after applying the file should make the exported header match what the program would hold. I still need to confirm that `ResetDefault` normalises the values and does not discard what was loaded.

Tests should check these cases. `--frames 10000000` is accepted and `10000001` is rejected. `--seconds 2000000` is accepted, while `0`, `nan` and `inf` are rejected. `--every 0` and `--every 101` are rejected. The message text for each case includes its range. For export-header, a settings file with stray bits, or values out of range, should produce a header with those bits cleared and the values held within their fields' ranges.